The tray control still speaks the old notification-area protocol. It fills fixed-size records, owns a hidden message window, and swaps that window's procedure for a tray procedure kept in one process-wide slot, so only one control may have its icon in the tray at a time. Every backend has to pretend to be that window-message machinery. I want the control to talk to a plain tray-icon service instead: show, hide, picture, tip and balloons, with mouse activity and balloon endings delivered as callbacks. The visible behaviour must stay the same: the same events, button numbers, balloon timing, and tip and balloon texts cut to the same byte limits without splitting a character.

Today `cSysTray` is built over three services: `NotifyIcons`, `MessageWindows` and `EventLoop`. The constructor creates a "cSysTray" message window, and the destructor destroys it. When the icon goes into the tray in user mode, the code stores the window's old procedure in `mSysTray::savedWindowProc()` and installs a `TrayWindowProc`. It puts `this` in the window's user data and then sends `NIM_ADD` with a `NotifyIconData` record. Every later change, whether icon, tip, balloon or balloon take-down, builds a fresh record through `freshRecord()`, sets flags, copies any text with `setTextField` and sends `NIM_MODIFY`. `TrayMessage` turns `WM_*` codes and `NIN_BALLOON*` notices back into events.

The root problem is that the control has a Windows message protocol woven through it. The saved window procedure lives in a single static slot, which is why the header has to say only one control may be in the tray at once. Any backend, the Qt one included, has to emulate windows, procedures and records just to show an icon. I will move the control onto a tray-icon service that takes `show(tip, picture, handlers)`, `hide`, `setPicture`, `setTip`, `showBalloon(title, text, timeout)` and `hideBalloon`. The service calls back with an activation, meaning an action plus a button, and with a balloon-gone notice. The window, the window procedure swap, `freshRecord`, `kTrayCallbackMessage` and the `mSysTray` include all go. I could keep the window and only wrap the records behind a helper, but that keeps the shared procedure slot and the emulation burden, so I won't.

Text length was implicit in the record fields. The Qt backend's test shows that a 128-byte tip field holding 127 'x' plus "é" came out as 127 'x'. Since the service now takes strings, the control must do the cutting itself. `trayText` takes the minimum of the first NUL, the size and the byte limit. If that cut is short of the end and doesn't land on a NUL, it backs up over UTF-8 continuation bytes, so a character that does not fit is dropped whole. I use 128 for the tip, 64 for the balloon title and 256 for the balloon text, and document them in the header. When there is no NUL, `find` returns npos, and the minimum handles that.

Activation mapping stays as before. A move raises `MouseMove(id)`. Down, up and double click raise the matching event with button 1 for left and 2 for right. The middle button raises nothing. The id is now `id_`, since the service carries none. The handler is still copied into a local before it is called, so a handler can replace itself. A balloon-gone notice clears `balloonShowing_`, just as the three `NIN_BALLOON*` codes did.

In `AddIcon` I pass the picture handle only when the picture is an icon, and 0 otherwise; an empty tip is passed as an empty string. Overflow checking on the balloon timeout is unchanged. I won't examine the result of `showBalloon`. If the tray refuses the balloon because the icon isn't there, no notice comes and the wait runs its full time. I note this in a comment. Picture and tip setters still touch the tray only while `added_`.

Other places must follow. The header's constructor becomes `(TrayIcon&, EventLoop&, userMode)` and loses the `mSysTray` forward declaration. The sim tests move to `SimTrayIcon`, and the Qt tests move to `QtTrayIcon`. The tests should pin down a few things. Showing an icon with neither tip nor picture gives one Show call with an empty tip and picture 0. A tip and picture set beforehand send nothing until the icon is shown, then travel with it. Cuts at each limit drop a straddling multibyte character and stop at an embedded NUL. Each activation maps to the right event and button, and middle-button activations raise nothing. A balloon-gone notice stops the timed take-down.